When a flat head is freshly filled or picks up paint, every column starts its fractional byte counters at the same point. All columns then reach a whole byte at the same meeting, and the head lays strokes in stripes. Fresh fills should be staggered per column so strokes come out even.

Today fillFlatColumn and the flat branch of pickColumn build a FlatColumn with an empty tip and the load, and nothing else. The fractions that writeFlatColumn packs into the ledger slice's B channel therefore come out the same for every column. Since all columns spend paint in step, they all cross a whole byte together, and that is where the stripes come from. Clamping or rounding the spend would not help, because the fault is that the starting phase is identical. So I will give each column its own start with a small helper, filledFlatColumn(x, y, load). It mixes x and y with mix32 and takes one byte of the hash for each fraction. A hash is deterministic, so kernels and tests agree, and it needs no extra state or RNG buffer.

Both fill sites should go through the helper, so that pickup and load behave alike. Existing tests that check the ledger's G and A bytes after a load or a wide pickup now see a B channel that depends on the hash. I will have them zero B before comparing, so they still check the tip and load bytes and the solid marker. A further test could check that fractions differ between neighbouring columns.